Two report test files each build a small single-colour BMP file in memory with the same QImage/QBuffer code, once as a local BitmapFile helper in the view tests and once as Bitmap here. Keep one shared way to make such a bitmap, so the copies cannot drift apart.

Right now Bitmap in this test file builds a 4×3 RGB32 QImage, fills it red, saves it through a QBuffer as "BMP" and returns the bytes as a std::string. The picture view tests have a file-local BitmapFile(width, height, color) with the same body. The fix is to move that helper into the shared canvas test header, next to Canvas and the ink helpers, as an inline function in the test namespace. That header then needs QBuffer, QByteArray, QColor and <string>. The view test file drops its local copy and pulls the helper in with a using declaration.

Here I include "canvas.h", drop the QBuffer and QImage includes, and keep Bitmap as a thin wrapper that calls test::BitmapFile(4, 3, Qt::red). Keeping the wrapper means the call sites stay as they are. The bytes should be the same as before, so no new test is needed. The existing tests that use these bitmaps should still pass.